The USB transport runs its own worker-thread lifecycle. It owns a wake event, a thread, a stop flag and a stop mutex. It also registers itself as the remote's wake listener, then later unregisters, joins and shuts down. This bookkeeping is easy to get subtly wrong and is probably repeated wherever another transport needs a service thread. I want that lifecycle pulled into one reusable piece that transports share. The USB transport's behaviour must stay the same: start, wake-on-remote-event, stop on request or disconnect, and orderly shutdown after the thread has finished.

Today `CUsbTransport` holds a `CWakeEvent`, a `std::thread`, a `std::mutex` for stopping and an atomic stop flag. `Start` checks that the wake event is valid, plugs device 0, installs a wake listener on `m_remote` that signals the event, and spawns `Run`. `Stop` takes the stop mutex, sets the flag, signals the wake, joins if the thread is joinable, clears the remote's wake listener and calls `Shutdown`. `Run` loops while the flag is clear and the remote has not requested a disconnect. It polls the wake entry plus the socket fds through `WaitForEvents`. None of that is USB-specific, and having it inline makes the transport harder to read and the ordering easy to break.

I'll introduce a `CTransportThread` member, built from the remote. It exposes `Wake()`, `Start(body)`, `Stop(afterJoin)` and `KeepRunning()`. The body and the teardown are passed as callables, so the helper owns the ordering: stop, signal, join, drop the listener, then run the caller's cleanup. This is better than a base class with virtual `Run`/`Shutdown`, which would tie every transport to one inheritance shape. It is also better than a free function, because the state still has to live somewhere. `KeepRunning` should fold in both the stop flag and `DisconnectRequested`, matching the old loop condition. The header drops `<mutex>` and `<thread>` and includes the new header instead of `TransportWait.h`. The source file still calls `WaitForEvents`, so it includes `TransportWait.h` itself.

Edge cases have to survive the move. The destructor calls `Stop` even when `Start` never ran or failed, so the helper must tolerate a non-joinable thread and still invoke the cleanup. The old code did that, since `Shutdown` ran unconditionally. Concurrent or repeated `Stop` calls must stay serialized, as the mutex did before. The listener must be cleared before `Shutdown`, so no wake fires into a half-torn-down transport. The eventfd check in `Start` now goes through `m_thread.Wake().Valid()`. Other transports probably carry the same pattern and are candidates to adopt this, but that still needs a look.

Tests should cover several things. A start followed by a stop should join cleanly and run `Shutdown` once. Stop without start should still shut down. A remote disconnect request should end the loop. A remote wake should interrupt a long wait promptly. A double stop, or stop from the destructor after an explicit stop, must not hang or crash.